The generic graphics layer is hard-wired to the OpenGL driver. It includes the GL driver header directly, picks the GL display driver at init, and forwards presentation get/set straight to it. Because of this, the core graphics code cannot be built or used without GL, and no other backend can be plugged in. I want the graphics layer to work against whichever backend the platform provides. When no backend is present it should keep working: init does nothing, and presentation returns defaults.

Right now graphics_init calls select_display_driver(gl_graphics_driver(), GFX_BACK_BUFFER). set_presentation and presentation call gl_graphics_driver() unconditionally. That is the only reason this file includes gl_graphics_driver.h. The dependency points the wrong way: generic code knows about a concrete backend. I'll add a file-local pointer to a TGraphicsBackend description. The backend registers itself through register_graphics_backend, and graphics_backend() exposes it. graphics_init, set_presentation and presentation then go through backend->display_driver().

I could have added a virtual on the display driver alone. But init still needs some way to find a driver, so a registered table is the smallest seam. It also leaves room for more entry points later. Every call site has to handle a null backend or a null display_driver. In that case init leaves things as they are, set_presentation does nothing, and presentation returns a value-initialized TPresentation. For the calls through the driver to dispatch, set_presentation and presentation must become virtual on TDisplayDriver. The GL driver's versions then need override markers. The GL side also has to register its backend before graphics_init runs, and that ordering still needs a look.

Tests should pin down four things. First, with no backend registered, init and the presentation calls don't crash, and presentation() returns defaults. Second, with a fake backend registered, init selects its driver. Third, presentation settings round-trip through that driver. Fourth, graphics_backend() returns what was registered.